Bulk loads into a Firebird database are slow today because every insert goes through the connection's query path. That path hands the engine the SQL text again for each row. Users need a way to prepare a parameterised statement once and execute it many times with different values. It has to behave like queries do with transactions: it joins an open transaction, and when none is open each execution commits on its own. A failure has to return a proper error.

At present the connection only offers query(), which takes SQL with ":name" parameters. For rows without an open transaction it starts and commits a transaction of its own. Running that per row in a loader probably means the statement gets allocated, prepared and freed each time, which is wasteful. I want a small statement object that the connection hands out from a prepare call. It holds the connection's private state and the isc_stmt_handle, and it drops the handle when destroyed. Preparing needs a transaction, so if none is open I start a local one just for the prepare and commit it afterwards. Execute reuses the existing parameter binding and then decides per call: it uses the connection's open transaction if there is one, otherwise it starts its own and commits it, rolling back on failure. Because the statement keeps a raw pointer to the connection, it must not outlive it, and the header comment has to say so.

The test should pin down several things. First, 100 inserts inside an explicit transaction, with non-ASCII text, a Decimal and a date, all succeed. Second, a duplicate key fails without wrecking the transaction, so the commit still works. Third, the count and the sum of amounts come out right after the commit. Fourth, one more execute with no transaction open commits by itself, so the count goes up to 101.